The command-line tool's sources still live under a "tools/" prefix, and wrong option values are reported as a usage error. We want the include paths to follow the new source layout, with cli/, common/ and app/ at the top. Rejected option values should be reported under the error type's new name. Headers, comments and callers must stay in step, so the build keeps working and the docs stay accurate.

This header declares RenderCommand, addRenderOptions, checkSize, checkThreads and checkRenderCommand. It pulls in image_output.h and map_options.h through "tools/cli/..." paths. Its comments say the checks throw a UsageError. Elsewhere in the tool the error class is being renamed to BadValue, and the sources are moving so that CLI code is reached as "cli/...", shared code as "common/...", and session, render and preset code as "app/...". Once that happens, this header's includes no longer resolve. Its comments would also name a type that does not exist. So I switch the two includes to "cli/image_output.h" and "cli/map_options.h". I also reword the three comments to say BadValue.

The declarations themselves keep their signatures. Only the documented exception changes. The matching .cc and every caller catching the error still need a look, to make sure none still refer to UsageError or to "tools/" paths. That includes the chart command, the gallery checks, map_options.cc and the fuzz input checks. The include search path in the build probably needs adjusting so that "cli/..." resolves. A test should confirm that checkSize and checkThreads reject out-of-range input by throwing BadValue. It should also check that a tools::BadValue catch in a caller still catches these errors.